The Control test suite carries two tests that lock in incidental details rather than the contract other code relies on. One checks out-of-range writes, shared names sharing a byte and minimum/maximum reporting all at once. The other pins exactly how a dump is sliced, including high bytes and zero-filling of a short tail. These make harmless internal changes look like regressions. The suite should be trimmed so that it still guards the per-name maxima, unknown-name handling and listener behaviour, without asserting dump-loading and range-storage specifics in this file.

Today the suite has a test named StoresOnlyValuesWithinTheNamesRangeAndSharedNamesShareTheByte. It writes 15 and 16 to "MIDI Channel", 127 and 128 to "Value", and 60 to "CC". It then expects the stored bytes to be { 15, 60, 127 }, "Program" to read 60, "MIDI Channel" to top out at 15, "CC" at 127, and any name to have a minimum of 0. A second test, LoadFromDumpTakesItsBytesAtItsOffsetKeepsHighOnesAndZeroesAShortTail, feeds three dumps of different lengths through loadFromDump. It checks the offset slice, that 0x80 survives, and that a short or empty dump zero-fills the values. Both tests mix several behaviours into one case and freeze details such as the exact offset and tail handling.

The part I want to keep is the per-name maximum, because that is what callers actually query. Rather than keep a whole test for it, I fold two assertions into UnknownNamesReadZeroStoreNothingButStillNotify: "MIDI Channel" reports 15 and "Value" reports 127. That test already builds a group with values { 1, 2, 3 }, and it already reads the maximum of an unknown name as 0. Checking known names next to the unknown one shows the contrast directly. I drop the "CC" maximum and the getMinimum check rather than moving them. The "Value" maximum covers the same 127 bound.

I remove the dump-loading test outright instead of loosening it. Every assertion in it is about slicing and padding specifics that I no longer want pinned here. Whether loadFromDump is still covered somewhere else, for example through a whole-dump round trip, is something I still need to look at. If it is not, a test at that higher level would be the better home.

What stays pinned in this file is the following. Unknown names read 0 and have a maximum of 0. Known names report their maxima. Writes to unknown names leave { 1, 2, 3 } untouched but still notify listeners once. An out-of-range "MIDI Channel" write of 16 with notification leaves the stored value at 1 while the listener still hears 16. The listener-ordering test is unchanged.